In ItemDocument::renderPage, the expression that builds the opening HTML breaks its continuation lines with a leading "+" and indents them differently from the string literal above. This differs from the trailing-operator style wanted for the file. The concatenation should be restyled without changing the generated page.

renderPage builds the HTML head from three things. One is a string literal for the doctype and the gbk meta tag. Another is the escaped title, which is used twice. The last is closing fragments carrying the " - 拍拍网" suffix and the h1. Right now the continuation line after the meta literal starts with "+ title" at a shallower indent. The break should go after the operator, with the next line lined up under the first literal. That matches the layout this statement is meant to follow. I keep the same wrapping points and do not split the expression across several "html +=" statements. Doing that would add churn for a purely cosmetic fix.

Nothing changes in behaviour. The operands, their order and the _s literals all stay as they are, so the output bytes are the same. Other expressions in the project may need the same treatment, and that probably deserves a look. An existing rendering test, if there is one, should still pass unchanged. No new test is needed beyond checking that the title, the suffix and the image tags still appear exactly as before.